When an export rewrites a frame over a file from an earlier render and the new write fails partway, whether on a write or when the file is finished, the earlier file is lost. The name then holds nothing, and during the write it briefly holds a partial file. A frame's name should only ever hold the earlier file or the complete new one. A failed frame should leave the earlier file byte for byte as it was, with no leftover temporary file beside it. The export should still go on with the next frame and report failure at the end.

Today the file layer creates each frame directly under its final name, writes into it, and closes it. On a failed write or close it closes the file and removes it. `NoWriteAfterTheFailedOne` expects exactly one close before the removal, and `FailedFrameOverAnOlderFileLeavesNoFile` states the outcome plainly: the frame that failed over an older file leaves no file at all. That was acceptable when the goal was only "no short file can pass for the frame". It is wrong for a re-render, though. Creating under the final name truncates the older file at the first call, so nothing can bring it back, and for the whole length of the write the name holds a cut file.

So I want the new bytes to go to a temporary file and reach the frame's name only once they are whole. The export claims an output file, appends to it, and patches the chunk offset table at an offset once the chunks are written. It then either commits, which puts the file under its name, or discards it. Per the Wine test's description, the commit is a rename on the open handle rather than a separate rename by path, so the file stays held until it is in place. Keeping the writes in place and backing up the older file first would still expose a cut file under the name and would need its own restore path. Writing to a temporary name and committing gives the either-or outcome directly.

The fault injection has to follow the new calls. `FileFaults` gets a sixth field for the write at an offset, because the table patch is now a call of its own that can fail. The create fault becomes a claim fault, and the close-reports-lost-data fault becomes a refused commit. `FileCallCounts` counts claims, commits and discards instead of creates and closes. That includes `claimsOnArmingThread`, which still checks that faults land on the thread that writes the files in both the pipeline and host-thread modes. Every brace-initialised `FileFaults` in the tests gains a trailing zero, and the parameterised cases are renamed `ClaimFails` and `CommitRefused`.

The edge cases matter. A refused commit must leave the older file intact and no temporary behind it, because a commit that fails is not the same as a commit that half happened. A failed write must not be followed by more writes, and the file should be discarded, not committed: one write, one discard, zero commits. A failed claim writes nothing, yet every frame is still fetched once and in order. Since the skip-existing path now claims a frame before the host renders it, it also has to discard the claim when the fetch returns nothing, or when there is no pipeline and the host-thread writer makes its own file.

For the tests, the older-file test becomes `FailedFrameOverAnOlderFileKeepsIt`. It writes a frame, keeps its bytes, and refills the pixels with a different value so the new file would differ. It then runs both a byte fault inside a block and a refused commit, and after each one checks that the file equals the older bytes and that the directory holds only `frame.exr`. I also want a direct test of the file layer, `EachKindFailsItsCall`. It drives claim, append, write-at and commit by hand with each fault kind and checks that exactly the faulted call fails and that the directory is empty afterwards. With no fault, it checks that the committed file reads "header|TABLE-01|", which shows the write at offset 7 landed over the placeholder.

The header comment of the fault suite should say that a claim, write or commit can fail, and that such a frame leaves no file, temporary or not. The Wine path test and the exporter change alongside this and probably need their own look for the temporary name and the handle-based rename.